Race car scenes carry their own collision-sphere markers: meshes named in a numbered sequence, each a cube around one sphere, some marked as taking no track contacts. The game ignores them today. Cars collide only with the spheres from their class record, and the marker cubes stay in the scene. I want the markers read when a car model loads, so a car's contact spheres come from its scene whenever the scene provides them. The marker geometry should also leave the scene. A scene can hold more spheres than a class record does, and all of them should count.

Right now CarClassInfo holds sphereCentres, sphereRadii and sphereFlags, sized by CAR_MAX_SPHERES, which is 8. Those arrays are filled from the class record. GetModel loads a detail level's scene once and returns it, and it never looks inside. So a scene's "m_coll_sphere_NN" meshes show up as visible cubes and have no effect on collisions. Any scene with more than eight markers would not fit in the current arrays either.

I'm adding a static CarCatalog::TakeSphereMarkers and calling it from GetModel after a successful load, with a log line giving the sphere count when markers are found. It looks up names 01, 02 and so on through FindByName with a trailing wildcard, so any suffix is allowed, and it stops at the first number that is missing. Each marker is a cube, so its bounding sphere's radius is the cube's half-diagonal. The contact sphere's radius is that radius divided by the square root of 3. A name ending in "O" sets the flag for a sphere that takes no track contacts. Each marker is destroyed after it is read, including ones that are skipped, so none of them render. I considered a separate pass at class-record load time, but that would need the scene anyway, and doing it at model load keeps the reading and the removal together.

Edge cases. The class record's spheres are replaced only when at least one marker is read: sphereCount is reset at the first marker found, not before the scan, so a scene with no markers leaves the record intact. Found spheres are capped at a new CAR_MAX_SCENE_SPHERES of 16, and markers past the cap are still removed. The CAR_MAX_SPHERES constant stays 8 for the record, but the arrays grow to 16, so whatever fills them from the record must still stop at 8. That still needs a look. GetModel runs for each detail level, so every level that has markers rewrites the spheres, probably with the same values. A marker that is not a geoset is destroyed but not counted.

A test should build a scene with numbered cube markers, including one ending in "O", and check several things: the centres, the radius divided by the square root of 3, the flags, the stop at a gap in the numbering, the cap at 16, that the markers are gone from the scene, and that a scene without markers keeps the record's spheres.